A download that streams a firmware image to the device over the serial line reports "finished" as soon as the last block has been handed to the port. At that moment the UART driver may still hold the last few kilobytes. If the session then ends and closes the port, those bytes are dropped, and the device gets a truncated image even though the user was told it succeeded. "Finished" should be reported only once the line has actually sent every byte. If the line stops sending, the download should report a failure. Stopping a download should also end promptly, even while it is waiting on the line.

Today Run loops over the image in kDownloadBlock chunks and calls port.WriteRaw for each one. WriteRaw only waits until the line has taken the bytes. When nothing is left, Run posts DownloadNotice::Finished at once. Stop sets stop_ and joins, so it waits for the current block. Taking bytes into the driver is not the same as sending them, and a close right after Finished drops the tail. I want a new step, Finish, that asks the port how much it still has unsent through WaitSent. If that is zero, it reports Finished. Otherwise it reports WriteFailed with a byte count reduced by the unsent amount. That count is clamped with min so the uint32_t cannot go below zero if the driver holds more than we sent. Polling inside the stream itself would duplicate the port's knowledge of its outbox, so the wait belongs to the port.

Both waits must end when Stop is called, so WriteRaw and WaitSent now take stop_. Stop then calls WakeRawWriters on a stored port_, and Start must set port_ before the thread starts. Every WriteRaw call site changes signature, including tests, which pass a never-set flag. Tests should pin down three things: Finished only after the line drains, WriteFailed with a reduced count when the line stalls, and a prompt return from Stop during either wait.